Started where there is no display, the scaleprobe window does not end cleanly. With no display set, or with one that cannot be reached, Qt gives up on its platform plugin and aborts the process, so the caller gets a signal instead of an exit code and a wall of Qt text instead of advice. Instead, it should print one plain line saying there is no display and pointing to scaleprobe-cli, then exit with status 2. It should leave no log folder behind. The help text should mention this exit status.

Today main handles --help and then builds the QApplication straight away. Everything after that depends on Qt finding a platform. Without a display, Qt's platform plugin cannot start. It raises a fatal message and aborts. From outside, the program dies on a signal. Scripts and the test harness cannot tell this apart from a crash, and nothing tells the user that the console tool exists.

There are two situations, and I handle them at two points. The first is the common one: nothing names a display at all. I can see that from the environment before Qt is touched. DISPLAY and WAYLAND_DISPLAY are unset or empty, and no -display or --display argument is given. I also look at the platform that was asked for, either -platform/--platform NAME or else QT_QPA_PLATFORM. This is a list separated by ';' in which each entry may carry ":options". I only call it "no display" if every named entry is xcb or the list is empty, which is Qt's default. Offscreen, minimal, vnc and the like need no display, so I leave those to Qt rather than guess. An empty entry between semicolons counts as nothing. A trailing -platform with no value is ignored, because the loop needs a following argument. In this case I print "scaleprobe: no display; use scaleprobe-cli" to stderr and return 2 before Qt prints anything, so stderr holds exactly that line.

The second situation is a display that is named but cannot be reached, such as DISPLAY=:9999. The environment cannot tell me this without trying to connect, so a pre-check alone is not enough. For this case I install a Qt message handler just around the QApplication constructor and keep the previous handler. If a QtFatalMsg arrives whose text mentions "platform plugin", I print the same line, flush stdout and call _exit(2). I use _exit because nothing of the program has started yet, and returning into Qt would only lead to its abort. All other messages go on to the saved handler. Right after construction I reinstall the saved handler, so the rest of the program's logging behaves as before. Qt may already have written its own complaint before the fatal message, so here stderr only ends with my line. I could have relied on the handler for both cases, but then the plain unset-display case would also carry Qt's noise. The early check is cheap and gives the clean message.

Matching on the text "platform plugin" is a heuristic. If a Qt version words the message differently, the program falls back to today's abort rather than hiding some other fatal error. I accept that risk.

The usage text changes as well, so that it says the window exits 2 without a display. I need <cstdlib> for getenv and <string> for the list parsing.

A test should start a copy of the binary in a scratch directory, with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. It runs once with DISPLAY unset and once with DISPLAY=:9999. Each time it checks for exit code 2 and no terminating signal. With DISPLAY unset, stderr must equal the line exactly. With :9999, stderr must end with the line. Finally it checks that no log folder appears beside the copied program, which shows the program stops before any of its own start-up runs.